The Acao15Modos test of EncerramentoPrograma backdates a manifest's authorization date to "yesterday" using SQLite's UTC date. Near midnight, or in timezones far from UTC, that can land on the wrong local day and make the test fail intermittently. The test needs to pass reliably at any hour.

The test first runs nordel("15", "3", "", "2") and expects rc 3 with status "A", probably because the manifest was authorized today. It then sets DATA_AUTO in SIMDFEREG to date('now', '-1 day') and expects the same call to return rc 0 and status "E". SQLite's date('now') is in UTC. The program probably compares DATA_AUTO against the local calendar date. So when the local and UTC dates differ, the backdated value can equal the local "today", or sit two days back instead of one, and the result depends on the hour the test runs.

The simplest fix is to add the 'localtime' modifier before '-1 day'. That makes "yesterday" computed on the same local calendar as the code under test. I still need to check that whatever stamps DATA_AUTO at authorization, and the comparison in action 15, use local time too, and look for other date('now') calls in the suite with the same issue. The test should pin the rule that an authorization from the previous local day allows closing with status "E".